Restore does not work at all. BK_Restore accepts a folder filter, a file filter and a destination, but it ignores all three, and the task stops with "This task is not available in this version of the engine". Users need to bring a snapshot back either where it was saved from or under another folder. The restored tree should match the original: contents, sizes, modification times, the read-only attribute, deep nesting and non-ASCII names. A file that already exists should be replaced whole, and stray or temporary files must not be left behind. If stored data is damaged, the local file should stay as it is and the failure should be reported. A stored name that would lead outside the destination must be refused.

Today BK_Restore drops its filter and destination arguments and only calls Start(btRestore, Params). RunTask has cases for read, write and delete but none for restore, so the restore task ends up in the default branch and throws the "not available" error. The host has no way to recover data. To fix that, the engine has to keep the filters and the destination, and a real restore task has to walk the model's backups.

I plan to store the filters and destination on TBackupManager through a SetRestore call. BK_Restore will make that call under Guard, and only while the engine state is btIdle, so a task that is already running keeps its settings. Start(btRestore, Params) then runs as it does for the other tasks, and RunTask gets a case for btRestore. I am keeping the exported signature unchanged instead of adding new entry points, because hosts already call BK_Restore. An empty destination means each item goes back to the path it was saved from. A non-empty destination receives the root under its leaf name, so the source's last path component ends up inside the chosen folder.

The walk goes through each snapshot the folder filter accepts, then through the files the file filter accepts. I will keep a map from TFolder to output path, which avoids rebuilding long paths, plus counters for folders and files. Each file is written to a temporary name first and put in place only after the whole content has been checked. This covers two cases. First, an existing newer file is replaced whole. Second, if a piece fails its check or a hive index is missing, the old local file stays untouched and nothing extra is left next to it. The temporary name must not collide with an unrelated file that already has a name like "a.txt.1", and it must never be left lying around. Overwriting a name that already exists as a file or folder has to map to a clear code. WindowsErrorFromErrno will therefore turn EEXIST and EISDIR into kErrorAlreadyExists (183), and the message table gets texts for it and for kErrorInvalidName (123).

Names taken from an index cannot be trusted blindly. A name such as ".." would climb out of the destination, so I will reject such names with code 123 before anything is created, not even a temporary file. Other cases need care too: a 25-level-deep path, an empty file, a 3 MB+17 byte file that probably spans several pieces, an accented UTF-8 name, and a read-only file. For the read-only file, the attribute has to be restored after the content is written. The modification time has to be set last, otherwise later writes would change it.

The tests need a small RestoreTest fixture. It routes BK_Restore through the existing Run helper and uses a global snapshot selector for the filter callbacks, where -1 selects every snapshot. A Manifest helper lists, for every file, its relative path, size, Unix mtime, CRC32 and read-only flag, and for every folder its relative path. It relies on Platform::ListFolder and Crc32, so the test file includes those headers.

The tests should check the following. First, a varied tree restored elsewhere and then in place, over an emptied source, matches the original manifest with no errors. Second, an existing file is replaced, while the unrelated "a.txt.1" survives and no "a.txt.2" appears. Third, a tampered piece and a missing hive index both report code 1392, with the two paths listed in order, and both local files keep their old contents. Fourth, a crafted ".." name reports code 123, and the restored root folder under the destination (probably "data") stays empty.